Today the game window always opens at one fixed size, and the configuration file can only set players' controls. On large desktops the window is small. Users want to choose the window's scale, or fullscreen, in the configuration file, and not only on the command line.

Right now the configuration header's Leitura holds only the controls and the warnings. The reader accepts [player1] to [player6] and warns about any other section. The game's startup calls set_gfx_mode at the fixed screen size. Before the window opens, I need the reading to carry a window request: `scale` kept as the text the user wrote ("auto" or a number), together with its line number, and a `fullscreen` flag. I keep the raw text and do not parse a number here, because only the desktop's size tells whether a scale fits. That check happens when the window opens, and the line number lets its error point back at the file.

The command line wins over the file. The file's scale is used only when --scale is absent. Fullscreen is on if either source asks for it. F11 becomes the game's fullscreen toggle, so it leaves the bindable keys. Tests should cover a [window] section with only fullscreen, a repeated key where the first one counts, an unknown setting that gives a warning, and an empty scale when the section is absent.